The main window's "生成代码" (generate code) button does nothing today. Clicking it should open the code-output window, filled with fresh code generated from the hotspots currently being edited. If that window is already open, clicking again should bring it to the front and refresh its code rather than open a second copy. Without this, users cannot get the image-map code the program exists to produce.

In wireEvents, MainWindow connects the add-hotspot, drop-down and minimize buttons, but nothing listens to mc::kGenerateCode. The code-output window is available as a class: it takes a program directory and an input source for its own regenerate button, and it has a generate(ImageMapInput) entry point. What is missing is the hook from the main window. I follow the existing openContentWindow pattern. A QPointer<CodeOutputWindow> member clears itself when the window goes away. If the pointer is live, I raise the window with bringToFront. If not, I create the window, emit windowOpened so the program keeps running while it is open, and show it. In both cases I then call generate with imageMapInputOf(m_state.editor). That way a repeat click refreshes the code instead of leaving stale text.

The regenerate callback captures a reference to m_state.editor. That is fine as long as the main window's state outlives the code window, which probably holds because the main window owns m_state, but I still need to check this. A test should pin down three things: clicking kGenerateCode opens exactly one window, a second click raises that same window and regenerates its code, and closing the window and clicking again creates a new one.